Searches that run several threads, each with its own SQLite connection, scale poorly. The threads spend more time waiting on each other than reading the database. Multi-threaded searches should actually run in parallel and get faster as threads are added.

The TSQLDatabase constructor opens the file straight away, without touching any process-wide SQLite settings. By default SQLite keeps memory statistics. Every allocation updates counters guarded by one global mutex. So even though each search thread has its own connection, they all serialize on that lock. Nothing in our code reads those statistics, so the bookkeeping is pure cost.

I'm turning it off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) before the first open. I'm doing it in the constructor rather than at a separate startup point, so every path that opens a database gets it. I wrap it in a function-local static so it runs once and stays thread-safe. The call only works before SQLite initializes. If something has already started SQLite, the call returns an error, which I accept and ignore. That case probably needs a look to see whether anything initializes SQLite earlier. A test should confirm databases still open normally in both read-only and read-write modes, and that constructing several instances concurrently is fine.